When a host restores a saved session, a preset slot stored under its factory default name replaces whatever name that slot has in the running plugin. A slot's current name should be kept in that case. A stored custom name should still be applied as before.

`setStateInformation` restores `presetPanelVisible` and then loops over `presetSlotNames`, reading the `p1n`, `p2n`, … properties from the restored state. That loop probably copies each stored name into its slot unconditionally. The slots now start out with `factoryPresetNames`, and installation puts the factory presets in place, so a stored factory default carries no user choice. It should not overwrite a name the slot already has in this instance.

I don't want to add a special case inside the reading loop. Instead, I run a pass just before it. Where the stored value equals `factoryPresetNames[n]`, that pass writes `presetSlotNames[n]` back into the state, so the existing loop restores the current name unchanged. The pass touches a slot only if the property exists and `n < factoryPresetCount`. That keeps the index inside the factory table and leaves missing properties and slots without a factory default alone.

A test should pin three cases. A renamed slot keeps its name when the chunk holds the factory default. A custom stored name still wins. A slot with no stored property stays as it was.